Reading or assigning a whole global scalar variable in an expression plan always goes through the general global load and store path, and that path is probably slow for simple scalars. Those reads and writes should move the value straight to and from the global bytes, with results unchanged.

Today a GlobalLoad step carries only the variable, its start in Stride, its byte count in Count and its type. Running the step calls LoadInGlobal every time. A SaveTarget records a PlanTarget that has Variable, Start and Size, and the store afterwards goes through StoreInGlobal. The fast path needs to know, once at planning time, whether the value is a plain scalar whose bytes can be decoded or encoded in place. So each PlanStep and each PlanTarget needs room for that answer: a code and a width. A width of 0 means "not direct". Two uint8 fields are enough, because the width must fit in a byte anyway.

FuseGlobalLoads can fill these from DirectPlaceOf. RunPlan copies them from the SaveTarget step into the target. FinishAssignment tries StoreDirect only when the target address equals its start. Any failure falls back to the old path, including a variable that has no Run flag yet, so behaviour stays the same. Tests should check that assignments and reads of global integers and reals give the same values as before, including the first store into a variable that has no value yet.